In the one-way ANOVA effect-size panels, switching between the variance and direct modes should read the fields as the previous mode understood them. It should keep that mode and point at the field when a value is refused. Also, when the drawer restores a group count, the omnibus table should match it.

Today, clicking a mode radio in CEff_F_Anova_Special goes straight to ApplyMode. That only toggles which fields are read-only and marks the result unknown. Nothing converts the values typed under the old mode. By the time of the click the radio has already moved, so Inputs() probably reports the new mode, and the panel keeps no record of which mode was applied. I will keep a mode_ member that ApplyMode sets. A new ChooseMode then reads the inputs with mode_ substituted and passes them to special::SwitchMode. On an error it moves the radio back with SetRadioIndex and shows the field error. Otherwise it shows the converted inputs. The MRC and repeated-measures special panels have the same flaw, so they get the same treatment.

Separately, the drawer's PutBack restores field texts but leaves the omnibus grid at its old size. CEffectSizePanel gains a FollowFieldTexts hook that does nothing by default, and the drawer calls it on its reporting panels after restoring. CEff_F_Anova_Omni overrides it. It rebuilds the grid and total only when TypedGroupCount yields a count that differs from model_.groups. It shows no message, because a refused text is reported afterwards. The RMM omnibus panel needs the same override. Tests should check that a refused field keeps the old radio, that a valid switch converts the values, and that a restored count resizes the table while an unreadable count leaves it unchanged.